The DXF reader source file does too many jobs. Besides the load sequence, the CAD layer, element creation, the settings file and the post-load steps, it also holds the raw file cache (reading the bytes, counting lines, the byte-order mark, huge-page advice, the read counter, clearing the cache) and the low-level helpers that write element points and build attribute rows. That makes the file long and hard to review. I want the file cache and the element-writing helpers in their own places, with the reader's behaviour and its public functions left exactly as they are.

Today the reader file opens with a large dxf namespace block. It holds unit(), the function-local static DxfUnit that every part of the reader shares. Next come countLines, which counts breaks and treats CR, LF and CRLF as one break each, plus a final line without a break. Then adviseHugePages, which rounds to 2 MiB boundaries and calls madvise. The anonymous-namespace readDrawingBytes reads the whole file and cuts it at the first NUL byte. readFileIntoCache fills u.file, increments fileReads, skips a UTF-8 BOM by setting start to 3, stamps the file and logs on failure. After that sit storeElementPoints, prepareLayerPoints, fixed3 and the RowBuilder methods with their needsEscape helper. Near the bottom are the public wrappers datasourceDxf_log, datasourceDxf_fileReadCount and datasourceDxf_clearFileCache.

None of this is load sequencing. The header comment already points readers to separate files for the scanner, the blocks and the text helpers. I will extend that list so the file cache lives in datasourcedxffile.cpp and the writing of elements in datasourcedxfelements.cpp. My plan is to move the code verbatim and not redesign it. Splitting cache reading from cache policy, or turning unit() into a class, would be a larger change that mixes refactoring with behaviour risk. A plain move keeps review trivial.

I group by dependency. readDrawingBytes, countLines, adviseHugePages and readFileIntoCache go together, and so do datasourceDxf_fileReadCount and datasourceDxf_clearFileCache, because they only touch u.file, fileReads and the block fields. unit() is probably best defined there too. It must keep exactly one definition so that all translation units share the same static. datasourceDxf_log is used by readFileIntoCache and probably elsewhere. It is a thin wrapper around debugMessage_write, so it can sit with the file code. storeElementPoints, prepareLayerPoints, fixed3 and RowBuilder, with needsEscape staying file-local, form the element file. Once they are gone, the reader no longer needs ansi.h, filecachelocal.h, QFile, sys/mman.h, charconv or cstring. climits, cmath and numbers stay because the remaining code still uses them, though I should confirm each.

Another translation unit declares storeElementPoints and fixed3 locally at the top of its dxf namespace. Those ad-hoc declarations should go, and the functions should be declared once in datasourcedxf_internal.h. I still need to check whether that header already declares them, along with countLines, adviseHugePages, readFileIntoCache, prepareLayerPoints and RowBuilder, and add any that are missing. The build system's source list must also gain the two new files, or linking fails. I also want to make sure nothing in the reader relied on the anonymous-namespace helpers. readDrawingBytes and needsEscape are only called by the code moving with them, so that should hold.

The edge cases to preserve are exactly the ones the moved code encodes. The NUL cut happens after truncating to the bytes actually read. The BOM offset is 3. Lone CR and CRLF are both counted as one break. storeElementPoints returns early for an empty point array, renumbers seqIndex into consecutive parts and zeroes z. RowBuilder::addRaw falls back to ansi_decode for any byte at 0x80 or above, '#' or '&'. add escapes through geoData_encodeValue only when '#' or '&' is present.

Tests should pin down that behaviour is unchanged. Loading a file, then reloading a single layer of the same unchanged file, must leave datasourceDxf_fileReadCount incremented only once. After datasourceDxf_clearFileCache the next load must read the file again. countLines needs cases for CRLF, a lone CR and a missing final break. A file with a BOM and an embedded NUL should yield texts that start after the mark and stop at the NUL. RowBuilder output for plain, escaped and high-byte values, and for addInt with negative numbers, is worth fixing as well.